Pictures in window resources are stored without their leading "@", so every caller that compiles one has to prepend it first. The display formatting code keeps a private helper for this, and the entry control builds the string by hand again. I want one shared way to compile a stored picture, so that the display code and controls cannot drift apart in how they do it.

Right now `formatForDisplay` and `readFromDisplay` both call `lang::compilePicture(withAt(picture))`. `withAt` sits in the anonymous namespace, so nothing outside this file can use it. `EntryControl` needs the same compilation to check `m_state.picture` for validity when it is built, and it repeats the logic inline with `std::string(1, '@').append(...)`. It would be easy to change one copy and forget the other, for example in how an empty picture is handled. Making `withAt` public would still leave each caller to call `compilePicture` itself. So I'm replacing it with an exported `compileStoredPicture` that does the prepend and compile together, declared in the header next to `formatForDisplay`. The header then has to include `runtime/lang/picture.h` for `CompiledPicture`.

The behaviour should not change. Callers still skip compiling an empty picture themselves, because `readFromDisplay` uses a default `CompiledPicture{}` and the entry control tests `empty()` first. A test should pin down that a stored picture compiles to the same result as compiling "@" plus that picture. It should also check that an invalid stored picture still returns `valid == false`, so that display falls back to plain text.